The dialogs that lay out controls in twips each keep their own bare float "twips per pixel" and hand it to free conversion helpers on every call. ShowHTML also carries its own private pixel-to-twips rounding and its own ceiling-based minimum-size rounding. The same arithmetic is repeated in several places and the scale travels as an unlabelled float.

The wanted outcome is one shared notion of a twips scale. The About and Show HTML dialogs should take it and use it for every conversion. Layout on screen should stay exactly as it is today.

Right now frmAbout stores m_TwipsPerPixel, defaulting to 15.0f. It calls twipsRect and twipsToPixels, passing that float every time. This applies to the client size, the line at 2325 twips, and the two Line1 frames. ShowHTML does the same. It also has a private toTwips, and an atLeast lambda that takes the ceiling with a 1e-6 tolerance. The scale is just a float, so nothing ties it to its meaning, and the rounding rules are repeated in several places.

I'll gather the scale and its operations into one small value type in platform/twips. It gets a factory from a widget's logical DPI, falling back to 96 when there is no widget or the DPI is not positive. It also gets toPixels, toPixelsAtLeast, toTwips and rect. Both dialogs take that type by value instead of a float. A plain struct of helpers would still leave the float loose, so I'd rather wrap it.

rect must keep converting the far edge, not the size, so that neighbours that touch in twips still touch on screen. toPixelsAtLeast must keep the tolerance so an exact multiple does not gain a pixel.

In frmAbout the `at` lambda, lineTop, left and right all move to m_twips. The headers need the new include and member, and every caller that passed a float has to build the scale instead; those callers still need a look.

Tests should check the following:
- At 15 twips per pixel, rect(0,0,kClientWidth,kClientHeight) gives the same size as before.
- Adjacent rects still share an edge under a non-integral scale.
- toPixelsAtLeast does not round an exact multiple upward.
- toTwips followed by toPixels round-trips whole pixels.